The human-readable error text for a failed fetch is built from its own list of curl error codes. That list is separate from the one that assigns the failure category. The two can drift apart, so a failure might be classified as TLS but described without the "TLS:" prefix, or the reverse. The description should always match the category reported for the same error.

Right now `Describe` switches directly on `ex.code` and hand-lists curl codes: the resolve-host and resolve-proxy codes for DNS, the timeout code, the couldn't-connect code, and a run of SSL codes for TLS. `FailureOf(CURLcode)` a few lines above already maps curl codes to `FetchResult::Failure`, probably with its own copy of those lists. Two copies of one mapping will disagree sooner or later. Any code added to one and not the other gives a message prefix that contradicts the category.

I'll switch on `FailureOf(ex.code)` and match on `Dns`, `TimedOut`, `Connection` and `Tls`, with the existing `default` returning the bare detail for everything else. That makes `FailureOf` the only place that defines the mapping. I could make `FailureOf` call into `Describe` instead, but a classification shouldn't depend on string formatting, so the dependency goes this way.

The message strings themselves stay the same. If `FailureOf` currently maps any code differently from the old list, its output changes, so I need to check that function's cases. A test should run each curl code through both functions and check that the prefix agrees with the category.